Live pictures drift out of step with the live sound. Today a picture is due a fixed stretch after it arrives: the live audio player's latency, less the session's picture latency. That stretch is a peak held over a short window, so it stays right only while the ingest feeds sound and pictures evenly. Bursts, dry queues, and sound left out to keep the queue short all break the pairing. A session can often tell where each picture sits in its sound. Pictures should then show when that sound is actually heard, fall back sensibly when the place is unknown or implausible, and show at once when no live sound plays.

Right now the video target reads `player->latency()` and takes the current host time. It subtracts `pictureLatency`, but only when the player's latency is positive. It then pushes the frame due at that arrival plus the latency. The video callback takes only the frame, so the session has no way to say which sound the picture belongs to. The player is changing in its own right: it now holds the queue near a fixed target, restarts a dry queue at that target, and crossfades out sound that piles up in a burst. A single held latency figure no longer describes when a given buffer is heard. The player instead keeps a live-sound clock, with `heardTimeOfArrival` and `heardTimeOfPosition`, and picture timing should ask that clock directly.

I'll widen the video target, and `LiveSession::onVideo` through `connect`, to carry a `soundSeconds` value: the picture's place in the session's sound, or NaN when the session can't tell. The due-time logic goes in a static `dueTime` so it can be tested without a sink. It first takes the time the player hears the sound that arrived now, less `pictureLatency`. If that is not finite, no live sound is playing and the picture is due now. Otherwise it asks when the player hears `soundSeconds`, if that is finite. I keep the by-place time only when it is finite and lies within `kPlaceTrustSeconds` (0.5 s) of the by-arrival time, and fall back to by-arrival otherwise. A place far from the arrival means a feed that lost its sound, or sound the player never had. Without that bound, a stale position would hold pictures back or rush them. With no player at all, the frame is due now, as before.

I could have had the session translate its place into a host time itself. But only the player knows what it dropped or spliced, so asking it is the only answer that matches what is actually heard. Subtracting `pictureLatency` only on the arrival path is right: a place in the sound already accounts for the lag. The old condition on positive latency disappears, because a non-finite arrival time now covers the "no sound" case.

Tests need to pass NaN for unknown places. The tests should pin down several things: the picture is not due before its sound is heard, allowing for the queue's target silence; a lagging session's pictures are due sooner by its latency; a trusted place wins; an untrusted or NaN place falls back to arrival; and with no sound the frame is due immediately. Every session producing frames has to supply the new argument, so those call sites probably still need a look.